Several benchmark programs each carry their own hand-written loop for reading `--size WxH` and count-style options such as `--count`, `--repeat` and `--distinct`. The copies can drift apart. The options should be parsed the same way in every benchmark from one shared place, with unchanged behaviour.

Today this thumbnail benchmark's main walks argv in steps of two. It matches `--size` with strcmp and reads it with sscanf "%dx%d". It reads `--count` with atoi, clamped to at least 1 by std::max. Two other benchmarks have the same loop with a different count flag, and one also handles a comma-separated `--rows` list. I am moving the size and the clamped-count parsing into shared helpers in a new header, BenchArgs.h. Each main then calls ReadSizeOption and ReadCountOption with the flag name. The header is the natural place because the programs already share headers like BenchTiming.h. The one-off `--rows` list stays local in the benchmark that uses it.

Once the local loop is gone, this file no longer needs <cstring>, so that include goes. Probably the std::max and std::atoi uses move with it too. Now each helper scans argv on its own. The old stride-by-two pairing may differ from what the helpers do when odd arguments come first, so that still needs a look in BenchArgs.h. A test should check three things. `--size 800x600` sets both dimensions. `--count 0` clamps to 1. A trailing flag with no value leaves the defaults alone.